The achievements test fixture can only reach a signed-in client with a loaded game by going through the loopback server. That means waiting on another thread for every reply. Tests that only need "signed in as MockUser with the fixture game loaded" should get there at once, on the calling thread, from the same canned replies under tests/support/data/ra-mock/. This matters because the upcoming event, hardcore and cheat tests need that state as a cheap, deterministic starting point. They should not depend on thread timing or on the loopback transport.

At the moment the shared header gives the fixture a bounded wait, the canned replies, and a loopback server. That server answers rcheevos' requests by looking up the "r" field of the post data. AchFixtureReply returns 404 with a failure body when no fixture matches and 200 otherwise. Every request therefore travels through HTTP and another thread before its callback runs. For tests that treat sign-in and game load as setup rather than as the thing under test, that cost and indirection buys nothing.

I want a server_call that answers inline. It takes AchFormField(post_data, "r"), loads the matching fixture with AchFixture, fills an rc_api_server_response_t with the body, its length and a status of 200 or 404, and calls the callback before returning. post_data can be null, so I treat null as an empty string. The body string has to outlive the callback, which holds because the callback runs synchronously inside the call. Mirroring the loopback server's lookup keeps both paths consistent. I could add a synchronous mode to the loopback server instead, but that would still put a socket and a thread in the path for no gain.

On top of this server I add two fixture helpers. SignInInline holds clientMutex, swaps in the inline server_call, and begins a token login as MockUser. It asserts that the result came back as RC_OK within the call and that user info exists. LoadGameInline loads the fixture hash and asserts RC_OK and rc_client_is_game_loaded. It also sets ach().gameLoaded itself, because the result callback here is my lambda and not the client's loadDone path. Whatever else depends on gameLoaded probably still needs a look. The mutex is a recursive_mutex, so any re-entry from inside the callback stays safe. Because the helpers use ASSERT_*, callers should wrap them in ASSERT_NO_FATAL_FAILURE.

Tests should pin down three things. The result is written before begin_* returns, since the result variable starts at -1 and a deferred answer would leave it there. Login yields user info. The game reports as loaded. The header comment gets updated to mention the inline answers.